Opening a very large help page, or one with many pictures, freezes the viewer's window while the page is decoded, its contents scanned and its images read. The window should stay responsive while such pages load, and what they show should still arrive and display as it does today.

Today `arrived` runs everything on the GUI thread once an object comes back from the file. It calls the member `convert` to decode the page or picture, then `fetchWhatThePageShows` to scan the HTML for what the page names and to start fetching each item. On a big page that work is long enough to stall the window. I want to move the decoding and the scan onto a worker with QtConcurrent. That means `convert` has to become static: it takes the `ChmFile` and file path explicitly, with the shared pointer captured so the file outlives the task. The scan becomes a static `referencesOf` that only returns a list of type and URL pairs. Fetching still has to happen on the GUI thread.

The results return through a queued call to a new `prepared`, which does what the tail of `arrived` did before: it updates the cache and fetching sets, fetches each reference not already cached, and counts down pending work. Two things can go stale while the worker runs. The browser may be destroyed, so I guard it with a QPointer. The file may have been replaced, so I drop the result unless the captured file still equals `m_file`. The generation check on pending requests stays as it is. A Changed status is still handled at once, before any thread starts. A benchmark should measure the worst GUI stall while a large page opens and while a search runs.